Sheet limits, column lettering, sheet-name quoting and case-insensitive sheet-name comparison are each defined twice, once in the formula layer and once in the range-reference code. The two copies can drift apart. Each rule should live in one shared place that both layers use, so the rules stay the same everywhere.

Right now this formula header declares its own kMaxRows and kMaxColumns (1048576 and 16384) inside sx::formula. It also declares quoteSheetNameIfNeeded, columnLetters and sameSheetName. The range-reference header declares the same limits in sx, plus columnName and quoteSheetName. The two quoting comments already disagree: the formula version also quotes names starting with "." and names that read as booleans, and the range version does not. That kind of drift is the reason to merge them. Callers in the formula rewriting code spell formula::kMaxRows and formula::sameSheetName.

I'll move the limits into a core sheet_limits header and include it here. The name helpers go to core (sheet_name, text_case, ascii), so this header drops their declarations. Merging one copy into the other would leave one layer depending on the other. Callers need updating: the rewriting code should use the unqualified kMaxRows and equalsIgnoringCase, and range formatting should use columnLetters. The definitions of the three removed functions in the formula sources probably need deleting too. Tests should pin down the merged quoting rules, including names with a leading ".", boolean names and R1C1 lookalikes. They should also cover column letters at 0, 25, 26 and 16383, and case-insensitive matching of sheet names.